The Z80 core test file has two tests that sit outside its focus on how the core executes, paces and resumes within a budget. One checks that the byte halves of AF and HL overlay their 16-bit pairs. The other checks that an overlapping LDDR copies downwards. Both behaviours are worth covering, but they should each be covered once, in the place a reader would look for register layout or block-instruction results. Two copies drift apart and make this file harder to scan.

The file currently holds RegisterBytesOverlayTheirPairs. It writes 0x12F0 to AF.W and expects AF.B.H to be 0x12 and AF.B.L to be 0xF0. It then sets HL.B.H and HL.B.L and expects HL.W to be 0xABCD. The file also holds LddrCopiesDownwards. It pokes ED B8 at address 0 and bytes 1 to 4 at 0x4000, then sets HL to 0x4003, DE to 0x4005 and BC to 4. It expects Execute(3 * 21 + 16) to return 0, the bytes to end up at 0x4002 to 0x4005, HL to be 0x3FFF and DE to be 0x4001. The first test is about how the register record is laid out, not about the core. The second checks only the end state of a block move. It does not check the pause-and-resume behaviour that LdirPausesWhenTheBudgetRunsOutAndResumes covers next to it.

I take both out of this file rather than reshaping them. That leaves ResetGivesPowerOnState, the budget tests, the LDIR pause test and CpirStopsAtTheMatchOrWhenTheCountRunsOut as the core's own contract. Before deleting them I still need to check that equivalent assertions live where they belong. That means a test pinning the byte order of the register pairs, and one pinning LDDR's direction on an overlapping move, including its final HL and DE values. If either is missing, I move the test there instead of dropping it.

Nothing else in this file depends on the two tests. The neighbouring LDIR test ends cleanly once the LDDR test is gone, and the CPIR test follows directly after it. The remaining tests should keep passing unchanged.